The diff command and the check command each write their result to standard output with their own copy of the same low-level write, flush and error-message code. That output should go through the tool's shared result-writing path, so that every command handles a full disk or a closed pipe the same way. Such a failure should still end with exit status 2 (Trouble), never look like a clean result.

Right now diffCommand collects its output in a QByteArray. For the text form it UTF-8-encodes each change's text and appends a newline. For --json it takes the indented JSON bytes. It then calls std::fwrite to stdout and fflushes. If the flush fails or the byte count comes up short, it prints its own message to stderr and returns Trouble. checkCommand does the same thing word for word. That is duplicated cstdio handling, and any fix to the message or the failure check would have to be made in every command. SessionTool::writeResult already provides a shared path for results, and it returns nonzero on failure. I'm passing an empty QString as its second argument, which I take to mean standard output, though I should confirm that against its definition.

To match that interface I'm building the output as a QString. That means decoding the JSON bytes with fromUtf8 and appending QLatin1Char('\n') to the text lines, after which the cstdio include can go. The exit codes stay as they are: Same or Different (or Clean or Found) on success, and Trouble when the write fails. I still need to check that writeResult emits UTF-8, reports its own error on stderr, and flushes, because the message printed here goes away. A test should run diff and check with stdout pointed at a full device or a closed pipe and expect status 2. It should also confirm that the text and --json output are byte-for-byte unchanged, including non-ASCII text.